Capitalised words in a word list are skipped when they are added to the vocabulary, because only words made of a..z count. Names in these lists appear only capitalised, so they never get in. Such words should be added in lowercase, each only once.

Right now `addWords` takes each token from `TokenReader` and keeps it only if `isPlainWord` accepts it and it is not found by binary search in `known`. Any token with an uppercase letter fails `isPlainWord`, so "Paris" is lost while "paris" would be kept. The fix is to fold ASCII A..Z to a..z before both checks. That way the letter test and the lookup in `known` both see the lowercase form. I fold by hand on the bytes rather than with `tolower`, which depends on the locale and needs an unsigned char cast. I only want the 26 letters mapped, and anything else should still fail `isPlainWord` as it does today. `token` is a string_view into the reader, so I copy it into one reused `folded` string.

The existing sort and unique step already makes "Paris" and "paris" in one input count once. The header comment needs updating to say words are lowercased. Tests should check that a capitalised name is added in lowercase, that mixed case which matches a known word adds nothing, and that a case-duplicate pair counts once. They should also check that a token with non-letters is still rejected.